The MIDI In and Out monitor windows currently run on the same editable plain-text widget as the MIDI editor. They only ever receive appended lines, yet each line still passes through the document machinery: the block cap, the undo switch-off, and the colouring hooks all exist just to make an editor behave like a log. Monitors should get a display meant for streamed output. It should keep the same line limit, colours, accessible names and refusal of drops. It should also accept the analyzer's UTF‑8 text directly and be clearable. The editor itself should behave exactly as before.

Right now the general view always builds a MidiEditTextView. When the view is a monitor, it bends that widget into a log. It caps the block count at MonitorLineLimit, turns off undo, turns off wrapping, sets the purple palette and the accessible name, refuses drops on the widget and its viewport, and attaches a TextHighlighter to the widget's document as an "append colourer". Every appended line still goes through QTextDocument layout. On top of that, the highlighter colours by walking the document's blocks. That costs more than a read-only stream needs.

My plan is to give monitors their own MonitorTextView. It is built with the model and the line limit, and it takes the highlighter through setHighlighter instead of owning a document for it. The highlighter therefore can't be parented to a document. I'll let TextHighlighter take a null document plus an explicit parent, so the general view owns it. Its recolouring then turns into a recolourRequested signal for the view to act on, and lineFormats is given the rule table per line, drawing on compiled tables cached per rule set. The caching matters because pending rules can't be applied to existing lines mid-stream. Each stored line has to remember which table coloured it, and with a cache, switching rules leaves the lines already on screen correct.

I'm keeping the palette, the drop refusal and the accessible names exactly as they are. useParserRules currently checks whether the document is empty before calling applyPendingRules. It has to ask monitorArea->isEmpty() instead, because textArea no longer exists on the monitor path. The editor path now creates its own MidiEditTextView with monitor set to false, so that is where textArea is made. MidiEditView also needs updating. Its text, setText, appendOutText and appendReceivedText calls have to branch on monitor. setReceiveMode should no longer touch the editor's document for a monitor. It also gains appendMonitorText, for UTF‑8 bytes from the analyzer, and clearMonitor.

I also need to check every caller that reached textView() on a monitor, since textArea is now probably never set there. For tests, the drop test should inspect monitorView()'s viewport and still find drops refused, with text() staying empty. I'll add checks that the line limit still trims old lines and that clearing empties the monitor. Finally, an In monitor should only count bytes and append while it is in receive mode with a non-zero count.